When a row is added, modified or inserted in the chart editor or the totalling grid, both cells are taken as plain typed text and run through the typing rules again. A value loaded from the table that the user never touched is therefore rewritten as if it had been typed. It can lose its exact stored form, such as its padding or its bytes in another code page. Cells the user leaves alone should keep the stored value as it stands, and only cells that were really typed should get the typing rules. The tests need to express which case each cell is.

Today the grids' add, modify, append and insert take two QStrings and always apply typedAccount and typedName before writing. In TotallingGrid, insert even wraps the results in common::StoredCell::typed. So a stored cell that came from the table is lost as soon as a row operation touches its row. planSave already tells untouched cells apart from typed ones through cell0.untouched() and stored(). The row operations simply throw that distinction away before the save ever sees it.

The fix I prefer is to pass the boxes' cells, as common::StoredCell, into the row operations, and let each cell decide what is written. For TotallingGrid, that is what keptRow does with cellToKeep(typedAccount) and cellToKeep(typedName): an untouched cell keeps its stored value and a typed cell is shaped by the typing rule. This is better than guessing from the text whether a value was edited, because a retyped value can look the same as the stored one while being meant as new input.

In this chart editor test, add now takes a talmer::PairRow. I add a small typedRow helper that builds both cells with StoredCell::typed, so the existing cases keep their meaning: the long name, the 17-character account, the empty name deleted at the closing, and the empty account that sorts first. For modifying row 1 (402), I take its account straight from grid.pair(1).account, so it stays untouched, and give a typed " " as the name. That checks a mixed row where only the name counts as typed.

The window test that empties Text2 used text2->clear(). A programmatic clear probably does not mark the box as typed any more, so the modify would keep the stored name and nothing would be deleted. I switch to testsupport::retypeBox from the new support/month_box.h include so the box really reports a typed empty name. The test should still show that 401 is deleted and that Text1 keeps its padding. The totalling grid tests need the same kind of typed wrapper, and any other callers of these methods still need a look.